A DMAPI handle in a migrated-object record is kept as a fixed byte buffer with its length held apart, and each caller repeats the copying, clamping, comparing and hex formatting. The HSM part's handle-form marker is also set by hand at every call site. The copies can drift apart. A record filled from an object-id-form answer also ends up holding junk "handle" bytes. I want the handle treated as one value everywhere: stored, compared and printed the same way. A record in object-id form should carry an empty handle, and the record should always be written with the correct marker.

Right now setRecordHandle builds a zeroed buffer of kMaxHandleLen bytes. It clamps the event's hlen to that size and copies the bytes in. It writes the length and all the bytes into attr->hsm.handleForm, hands the same buffer to obj->setDmapiHandle, and mirrors the length into obj->handleLength. Both callers in this file, createStubFromFile and repairRecordOfPresentStub, also set the marker to kAttribHandleMarker themselves just before the call. recordNamesOtherFile first checks inode and ctime. It then compares marker, length and bytes field by field with memcmp. The same pattern shows up in prepareUpdate and in fillMigratedObject, and each copy has its own small differences.

The cause is that the handle has no type of its own. The length lives in three places: the event, the attribute record and the object's handleLength field. The bytes are a raw array that setDmapiHandle copies onto the heap. I could tidy each site in place, but that keeps the split between length and bytes, and keeps the marker a separate step that a new caller can forget. I would rather give the object a value handle and put small Attrib helpers next to the struct: one that reports whether the handle form is present, one that reads the handle, and one that writes it. The writer always sets kAttribHandleMarker along with the length and the zero-padded bytes, so the callers here drop their own marker writes.

Edge cases. A handle longer than kMaxHandleLen used to be clamped silently. I keep the explicit hlen > kMaxHandleLen test in recordNamesOtherFile. I still need to check how handleValue treats an oversized handle, because attribSetHandle casts size() to uint16_t and copies kMaxHandleLen padded bytes. A record with neither marker must give an empty handle, not stale bytes, and the alternate marker must still count as the handle form. setDmapiHandle can no longer fail, so fillMigratedObject's return now comes only from the id and attribute copies. Other users of getDmapiHandle and handleLength, the removed formatHandleHex, and the HsmHandleFn signature used by prepareUpdate all need updating.

Tests should pin down the following. After setRecordHandle, the record carries kAttribHandleMarker, the right length and zero padding, and the object holds an equal handle. recordNamesOtherFile returns false for the object-id form and for an equal handle, and true when the bytes or the length differ. The alternate marker is accepted. The toString handle line probably should keep the upper-case hex with a dash after every eighth byte.